The playback reader rejects any file in which a layer has an empty key-image slot below its keyImageCount. It insists that slots 0 to keyImageCount - 1 are all present. A layer with a gap, such as key images in slots 0 and 2 of three, should open, with the empty slot kept empty. The player should then leave that layer out at positions where its slot or the slot it blends towards is empty, instead of failing the whole file.

Today IsReadableLayer walks every slot up to kMaxKeyImages and requires presence.keyImages[slot] to equal (slot < keyImageCount). Both an empty slot below the count and a present slot at or beyond it fail the layer. ReadPlaybackRecords then reads one key image block for each of keyImageCount entries in turn. Only the beyond-the-count case actually matters for staying in step with the stream: that block would never be read, and every following byte would be misread. An empty slot below the count has no block in the file, so skipping it costs nothing. I will keep the check only for slots from keyImageCount to kMaxKeyImages - 1. The read loop will go by slot index and read a block only where the presence word is set, emplacing into the slot.

That means the layer's keyImages becomes a vector of std::optional<ViewerKeyImage>, still resized to keyImageCount so indexing by playback position still works. Everything that indexes it needs updating. The renderer should skip a layer when the current or the next slot is empty rather than dereference it. The header comment on ReadPlaybackFile also has to drop "missing below". Tests should pin down three things: a file with a gap opens and leaves that slot empty, a key image beyond the count is still rejected, and the renderer leaves a layer out at positions next to an empty slot. Existing tests that index keyImages probably need an assertion that the slot holds a key image before they read it.